Machines without network access to any release source cannot be updated from the command line today. An administrator who has a copy of the server's product folder, on a USB disk or a mounted share, needs a way to point a check or an update at that folder in place of the settings' sources. The signed release should still be verified. A JSON report should also say which sources were tried, how each went, and which one was used, so that fleet tooling can see why a run failed.

The command line header describes CommandLine with settings, max_time and max_rate, but nothing that names a local folder of a release. RunReport carries the outcome, rows and rollback details, but nothing about release sources. When a run goes through sources, a caller gets no record of which URL answered or why the others failed. I want --from DIR for --check and --update only, since a rollback reads nothing from a source. I'll update the usage comment at the top to match the usage text.

In CommandLine I keep two fields. from is the argument as given, so error messages can quote it. from_folder is the canonical GBK absolute path, resolved before the run. Resolution probably fails on a missing path, on a path that is not a folder, or on a name that does not round-trip through GBK. Run hands from_folder to the form's FromFolder. Leaving it empty means the settings' sources are used as before.

For the report I add SourceReport, which holds url, file, outcome and a one-line reason. The reason is empty for the source that was used. RunReport gains sources_used, source and the ordered list of attempts, filled from UsedReleaseSources, SourceInUse and SourceAttempts. sources_used needs to be separate from source being non-empty, because a check can use release sources and still fail on every one.

Tests should pin down these cases. --from with --rollback is rejected. A missing folder or a file in place of a folder gives the stated errors. The JSON lists every attempt in order, and the source is empty when no source succeeded. A run from updateadd leaves sources_used false with an empty list.